The activity log opens, appends to and closes the day's file for every line, and it gets the local time from the clock's full local date-time on each call. For a busy turnstile log this costs a lot. Lines should go into a file that stays open. Each line must still be on disk as soon as it is written. Day changes, renamed or deleted files and write errors must be handled correctly.

Right now ActivityLog::write asks the clock for now(), builds a QFile for that date, opens it in append mode, writes, flushes and closes it. The log is about to keep its file open between lines and turn epoch milliseconds into local fields through an offset cache. For that, the clock interface needs a second view of the same instant: the milliseconds since 1970 UTC that now() names. I am adding a pure virtual epochMs() next to now(). SystemClock returns QDateTime::currentMSecsSinceEpoch(). ManualClock has to stay consistent with its own now(), which is built from the start, the wall offset and the elapsed time. So I compute the start's epoch once in the constructor, in a new member, and return that plus m_wallOffsetMs plus m_elapsedMs.

That new member has to be declared after m_start, because the initializer reads m_start and members are initialized in declaration order. setNow and advance probably already adjust only the offset and the elapsed time, so epochMs follows them. I still need to check that. Any other Clock subclass in the project has to implement the new method too. Tests should cover that epochMs tracks now() across advance and setNow, so that a rolled-back clock and a day change reach the right file.